The first-paint measurement reports only peak RSS (VmHWM) from /proc/self/status. That single figure cannot tell whether memory is going to anonymous allocations (heap, GPU buffers) or to mapped files such as shared libraries. I want the output to break resident memory down into anonymous and file-backed parts, so regressions can be traced.

Right now peakRssKb scans /proc/self/status for the line starting with "VmHWM:" and parses the number after the six-character prefix with atol, returning -1 if the line is missing. firstFrameDone prints it as peak-rss-kb, next to first-paint-ms and the clock name. To also get RssAnon and RssFile I could copy that loop twice more, but that means three copies of the same scan with hard-coded prefix lengths, and those offsets are easy to get wrong. I'll generalise it into a statusKb(key) that builds "key:" and skips prefix.size() characters, so the offset can't drift from the key.

Each call reopens and rescans the file, which is fine for three reads done once. The new keys are ones only Linux 4.5 and later kernels publish. A missing one still gives -1, so output parsing must tolerate that. The new lines rss-anon-kb and rss-file-kb go in before the clock line. Anything that parses this output probably needs checking for the new keys.